When the keyboard moves between windows, a list window does not take it properly: focus does not land on the list itself, so the user cannot move through items with the keys at once. Keyboard arrival from another window should put focus on the list, as it now does for tables, memos, tab forms and file windows.

Today LView is a plain QFrame. The other window kinds (GEdit, TabForm, JVmemo, FileWindow) are joining the walk between windows by also being a FocusStop from core/widgets/FocusWayOut.h. Each one overrides landKeyboard to say where the keyboard goes when it comes in from outside. LView gets nothing from that walk, so focus probably stays on the frame or lands on some arbitrary child. I make LView inherit FocusStop too, construct it with `this`, and declare `landKeyboard(Qt::FocusReason)` as an override.

The body follows JVmemo's. If there is no listView, or it is hidden or disabled, it returns false so the walk moves on. Otherwise it calls listView->QWidget::setFocus(reason) and returns true. I call the base QWidget version on purpose, so that any setFocus override on the list view does not get in the way. A test should check that a list window takes the keyboard on its list, and that it refuses when the list is hidden or disabled.